Running hexloom with -h, --help or --version does not do what a user expects. Those words are not recognised as requests for help or for the version. Help should print the usage text and exit successfully. The version query should print only the name and release on one line. Both should be answered only as the first argument, so they never change what a longer command line converts.

Right now RunHexloom always prints the banner. It shows usage only when argc < 2, and then it returns -1. Every other argument goes to the option loop, so "-h" or "--version" probably ends as an invalid-option failure. I'll check the first argument only, before the banner. The version query writes just "hexloom " plus the version string and returns 0, so no banner appears. Help prints the banner and usage like the no-argument case, but returns 0. I'm not adding these as normal option-table handlers, because that would let them appear anywhere and interact with parsing. The table still gets null-handler entries so they show up in the usage listing.

The tests should pin down several things. "-h -X" and "--help -i missing" should give exactly the usage text and exit 0, which shows that nothing after the first argument is read. "-dec --help" should still fail as invalid argument 2. "--version -i" should print exactly "hexloom 1.0\n" with exit 0. The version string comes from the build through HEXLOOM_VERSION, so CMake probably needs to define it. The test harness should also run the binary under an emulator when one is configured.